PTABLE, which prints the head tables and the extreme-value tables to the summary, has grown into one long function. It handles the title and headings, the per-row lines for two different table layouts, the running extremes, and the minimum and maximum lines for both the summary and its scratch file. The two table kinds are mixed together inside a lambda and an inline lambda, which makes the function hard to read and risky to change. I want it split into small, named pieces. The output must stay byte-for-byte the same for every kind, component and set of print flags.

PTABLE does four things in a row. It writes the heading. For kind 3 that is the minimum or maximum banner and WRHEAD on SUMMARY, plus WRHEAD on SUMSCR only for comp 1. For the head tables it calls head_table_heading. Next it reads the rows back through read_pile_records. The callback either formats a head-table row (row number from columns 5..10, values in 16-wide fields, stress alone for comp 3) or a two-line extremes row (row from columns 0..8, 12-wide fields, then the depth record's caption and depths). After each row it feeds PTABINIT. Last it writes the extreme lines. It uses a local lambda for head tables, called on SUMSCR only when comp is not 3, and an inline loop over SUMMARY and SUMSCR for kind 3.

Nothing is broken. The trouble is that the branching on kind and comp is spread through one body, so each piece of layout is hard to find or check alone. The other files getting the same treatment (the table-row formatting, the load-settlement curve, the cap stiffness) suggest a project-wide move toward short named helpers in an anonymous namespace, so I'll follow that style.

My plan is to lift each block into its own function in the anonymous namespace, which I close just before PTABLE:
- table_heading for the heading;
- head_row and extreme_row for the two row formats, each taking the record strings and the vals buffer;
- head_extremes for the head-table min and max lines on one file, over columns c0..c1 - 1;
- node_extremes for the kind-3 line on both files.

PTABLE then keeps only the control flow. It sets up the extremes arrays, picks the record index own, runs the read callback, returns when the read fails, and dispatches. I'll keep the lambda-to-callback shape for read_pile_records. The helpers write into the caller's vals, so PTABINIT still sees the same values right after each row. I could have left the extremes-line lambda in place and only split the rows. But a lambda capturing mn, mx, minrow and maxrow by reference hides its inputs. Passing them as pointers makes the data flow clear, and the function is reused for SUMMARY and SUMSCR in the same way.

The details that must survive unchanged:
- In extreme_row, the caption falls back to five blanks when the depth record is shorter than 10.
- The depth record is still rec[own + 1].
- For comp 3, head_row prints vals[6] and still reads all n = 7 values.
- head_extremes is still called on SUMSCR only when comp != 3.
- node_extremes gets mn/minrow for comp 1 and mx/maxrow otherwise. That matches the old ternaries, which tested comp == 1, not comp == 2.
- SUMSCR's WRHEAD still happens only for comp 1, so the maxima follow the minima under one heading.
- The blank line on SUMMARY after the rows and the early return when reading fails stay where they are.
- The `n` passed into the helpers must be the same value computed from kind and comp.

No callers change, because PTABLE's signature stays the same. head_table_heading is already in the anonymous namespace above and is still reachable from table_heading. The comments move onto the helpers, and the old numbered step comments go away since the structure now carries that meaning.

To test this, I'd run a set of piles through every kind and comp combination and compare SUMMARY and SUMSCR byte-for-byte with the current output. The cases that matter most:
- comp 3 on a head table, a single column and no scratch extremes;
- kind 3 with flags that skip some node quantities, so the columns shift;
- comp 1 versus comp 2 on kind 3, to check the heading and the SUMSCR blocks;
- a depth record shorter than 10 characters;
- a read failure, where status is set and nothing after the rows is written.